While a list's journal is written, the output buffer keeps every handed-over byte until it fills, so even a list of small files walks through the whole buffer. Only the most recent line's bytes need to stay readable from memory. The buffer should stay within a small region for small lines, and read-back across the file–buffer seam must stay correct.

Today COutputFile::HandOver flushes any pending run, writes the buffer out and fflushes the handle. The buffer keeps everything, so CopyRecent can serve reads from m_bufferStart on until kBufferSize is reached and the buffer starts again. Each small line therefore lands further into the megabyte. The next line only reads back the line just finished, starting at its segmentStart. So I want HandOver to take a keepFrom position. Once m_used passes a small span (kHandOverSpan, 64 KiB), it should memmove the bytes from keepFrom to the front, set m_bufferStart to keepFrom and set m_handed to the new m_used.

I leave things alone if keepFrom is already before m_bufferStart, or if the kept tail is longer than half the span. In those cases the buffer just fills and begins again as it does now. I can't drop everything, the way FlushAll does, because the next line needs that tail. CAppendEngine::FinishOwnLine passes m_own.segmentStart. The test needs rows around 70000–85000 bytes, handing over from each write's start. Reads spanning earlier positions must then come from the file and then the buffer, and still match byte for byte.